The demosaic library now has a fourth method, the high-quality one, at method value 3, but the picture test that checks every kernel table against the plain bytes still exercises only nearest, bilinear and edge. A table-specific bug in the high-quality path would slip through unnoticed. The test should cover every method the library accepts, producing the same bytes and stats under every instruction-set table as without one. It should also stay correct when methods are added later, with no hand-kept counts to fall out of step.

Today the test keeps a method array with three entries and loops `3 * 7` times in three places: building the random frames, running every method and output type under one table, and comparing each table's results against the plain run. The index `i / 7` picks the method and `i % 7` picks the output type. The literal 3 is only a hand copy of the array length. If I append the high-quality method to the array and leave the literal alone, the new method is silently never reached.

So I add TAV_METHOD_HQ to the array and derive a count from the array with sizeof. All three loops then use that count times 7. I prefer deriving it over bumping the literal to 4, because the next method would repeat this exact mistake. I keep the 7 as it is: it matches the number of output types, which is unchanged here. The frame vector, the runs and the comparisons then all grow together. The scoped trace already names the method through caseName, so a failure in the new cases still says which method and output broke.

Elsewhere the same method set grows. The model, refusal, converter, size-sweep and fuzz tests add method 3 to their loops, and "unknown method" moves from 3 to 4. The band support gains line memory for the high-quality family's rings, which suggests banded runs of this method need more than most other families do. Here the test should pin down that the high-quality conversions, status and stats match byte for byte across every table.